The contact-information page's labels, the required-field mark, the phone separator, the empty list choice, the state codes, the phone types and its "required fields" warning are not yet in the central string table. They need to live there so all user-visible text comes from one place and can be translated.

Today the EText enumeration ends with Untitled, and LoadText maps each value to its English text through a switch. Anything not in that enum has to be written inline where it is used. I am adding one value per piece of contact-page text: the seven field labels from first name to email, the "*" required mark, the "-" phone-part separator, the "--" empty choice, the Cell/Home/Work phone types, and the required-fields warning. Each gets a comment quoting its text, like the existing entries. I am keeping each value at one string instead of building strings from pieces at the call site.

The state codes are the odd one. I am making them a single value holding fifty blank-separated codes, not fifty enum values, so the caller splits the string on blanks. A test should check that it splits into exactly fifty distinct two-letter codes in order, from AL to WY. LoadText needs a matching case for every new value, or it falls back to an empty QString. The contact page still has to be switched over to these values, and that needs a look.